Several public members of the tilemap model have no documentation comments, while their neighbours do. The Tileset, Tile, Layer and ObjectGroup structs, Tileset::name, Tile::tileset, the Object fields (name, type, x, y, width, height, rotation, properties) and Tilemap::tmxMap show up in generated API docs and editor hovers with nothing to say what they hold or in which units. Every public member of the model should carry a short comment, so readers learn what a field means without reading the loader.

The Tilemap class already documents some members with /// or ///< comments: path, textures, Tileset::texture, Tile::textureRect, Frame::duration in milliseconds, ObjectGroup::objects in file order, and the Object accessors such as getPropertyBool. Other members are bare. The structs Tileset, Tile, Layer and ObjectGroup have no summary. Tileset::name, Tile::tileset and Tilemap::tmxMap say nothing. Most plain Object data fields carry no note either. The units are the main gap. A reader cannot tell that x, y, width and height are pixels, or that rotation is in degrees. Nothing says that type is Tiled's class and decides what a game builds from the object, or that properties holds the custom properties as text.

I plan to write one-line doc comments above each undocumented member and struct, matching the /// style the file already uses. I'll keep them factual and short: x and y are pixels as the file stores them, width and height are pixels, rotation is degrees, tmxMap is the file as read before it became this model. I'll leave Layer::name, id, shape and visible alone for now. Comment-only edits don't change behaviour, so a rename or a reorder isn't warranted.

The same gap exists in the animator and sprite code: AnimatorConfiguration, Animator's Transition and State, AnimatedSprite's fields, and the tile layer component's tilemap and layerName. Those need comments in the same style. No test can pin down comments. The check is that the project still builds and that doc generation picks up each comment on the right member.